The shell session test finds the application's windows by title only, by searching all visible windows on the display for a name pattern. That is brittle. Any other window on the same display whose title matches, such as a leftover instance from an earlier run or an unrelated program, can be picked up instead of the window of the process the test just started. The test should find only windows that belong to the process it launched, matching titles exactly. That way the keyboard and window actions land on the right application, and the test does not pass or fail because of what else is on screen.

Today the test has a local helper, waitForWindow, that runs the external tool with "search --sync --onlyvisible --name" and an anchored regex such as "^Marlo$" or "^新規作成$". It takes the first id from the newline-separated output. Nothing ties the result to the QProcess marlo that the test started, so on a shared X display any visible window with a matching name can be chosen. When several windows match, which one comes first is unclear.

The fix is to scope the search to the started process. The search command itself probably supports a --pid filter, and I could just add it. But a --pid filter depends on the window carrying a _NET_WM_PID property, and I would still be leaning on the tool's regex matching and blocking sync. I'd rather have a small shared header, X11Windows.h, with a function WaitForProcessWindow that takes the process id and an exact title and polls for a visible window owned by that pid. It can be reused by other GUI tests and keeps the matching rules in one place. Because it compares plain titles, the call sites pass "Marlo", "ToolDlg", "新規作成" and "名前を付けて保存" without the ^ and $ anchors. To keep the call sites readable, I bind the pid in a lambda named like the old helper, capturing this so it can reach marlo.processId().

The new helper has to handle some edge cases. It must time out and return an empty string rather than hang forever, because the test checks the result with QVERIFY(!isEmpty()). The new-file and save dialogs are likely owned by the same process, so the pid filter still finds them. The comparison needs to work on UTF-8 titles for the Japanese dialog names. The helper should only return windows that are shown, which the old --onlyvisible guaranteed. Whether the application actually sets a pid property on its windows still needs a look. If it does not, the helper needs a fallback way to learn which client owns a window.

The other files involved are the new header and its implementation, plus the test target's build entries so both get compiled and linked, probably against the X libraries. The test itself should confirm that the main window, the tool box, and both dialogs are found by pid and exact title. It should also keep passing when an unrelated window with the same title exists on the display.